The recipe description tells users that an app reaches another "over its network" under a shared name. Any app could join such a network, not only the app meant to. Apps should now reach each other over a network of the two alone, and describe_recipe should say so truthfully, naming the real network.

Today describe_recipe prints a Reaches line for each used app. That line names the network as container_prefix followed by the used id, so it is the used app's single network that every user joined. The Network line for a non-external network says only that an app naming it reaches this one there. The networking is moving to one network per user and used pair, built by pair_network_name from the user's id and the used id. So both lines have to stop describing a shared network. The Reaches line should print the actual pair name for recipe.id and the used app. It should keep the ", once it runs" suffix when starts_used is false.

I call pair_network_name instead of repeating the prefix-and-"_to_" pattern by hand, so the text cannot drift from the name the runtime really creates. That means including pull.hpp, which probably declares it. A test should check that the Reaches line carries that exact pair name. It should also check that the Network line mentions the two apps alone.